The retime command tests build paths inside their temporary directory through the fixture's old path helper. Other CLI tests, including the new MIDI-files tests, already use the newer name for the same helper, so the suite uses two spellings for one thing. Move these tests to the shared naming so the whole suite reads the same way and still builds. Behaviour must not change: the retime tests should check the same output paths, error messages and file contents as before, so only the spelling of paths into the test directory moves.

The retime fixture turns a bare name into a full path with `dir.File(name)` in several places. `Read` uses it to load a written file. `FileCount` calls it with an empty name to get the directory itself for `std::filesystem::directory_iterator`. The second retime pass uses it for the `--output` argument and for the expected stdout line. The bad-input table uses it for the `$M` substitution, and the division check uses it for the expected "Not a MIDI file." message. In every case the helper only joins a name onto the temporary directory. It does not create or open anything, and `File` suggests that it does.

The newer tests already call this accessor `Path`, and the render tests use `folder.Path` the same way. The directory helper is probably moving to that name. I could keep `File` as an alias so these call sites don't change, but two names for one operation would drift apart. It is cleaner to switch every call in this file to `dir.Path`. I should still check whether anything else in the tree calls `File` on this directory type. The fuzz harness calls `ws.File` on its own workspace type. That may be a different class, so I need to confirm before touching it, and I leave it as it is unless it turns out to share this helper.

The edge case is the empty name in `FileCount`. `Path("")` has to give back something `directory_iterator` accepts, just as `File("")` did, or the count of written files silently breaks. The exact string also matters. The expected stdout begins with the output path followed by ": 0 time codes written…", and the expected error begins with the song.mid path. So `Path` must produce byte for byte the string sonkorac receives and echoes back, including any separator or normalisation. If the rename also changed how the path is joined, these comparisons would show it at once.

No new test is needed, because the existing retime tests already pin the behaviour. These include the in-place rewrite, the second pass writing out.stf with its summary line, and the bad-input rows with their `$S`/`$T`/`$M` substitutions. Also covered is the file-count check that nothing is written on failure, and the division error naming the MIDI file. If they pass unchanged after the rename, the rename changed nothing in behaviour. If any of them fails on a path mismatch, the helper's joining changed and needs a look.